ExtractAll currently writes some entries on extra worker threads, which brings per-entry outcome tracking, deferred folder cleanup and buffer hand-offs. Entries should be written one after another while the archive is read. Failures, partial-file handling and folder cleanup must behave as today.

Today `_SExtraction` is built from a thread count and an entry count. It keeps an `outcome` vector and a `laneWritten` vector, and it owns an `SEntryLanes` when more than one thread is used. `Place` takes a `unique_ptr<SFileMem>&` so it can give the staged content to a lane, and `ExtractToPath`, `Place` and `Stream` carry the entry number `i` so results can be recorded and checked later through `Written(i)`. `SEntryWriter` supports this by passing `inNewFolder` and `kept` explicitly through `CheckTarget`, `WriteWhole` and `Place`. It also records made folders so that `RemoveEmptyMadeFolders` can clean them up at the end.

I am removing the lanes and not keeping them as an option, because all that bookkeeping exists only for them. Each helper will return whether its target was written, so `ExtractAll` can record a failure immediately. `Place` will take a plain `data` pointer and count, since nothing takes ownership any more. `packed` and `staging` become plain `SFileMem` members. `SEntryWriter` goes back to using its own `folderIsNew` and `kept` members. Decompression keeps its `threads` argument through `SBlockPipeline`.

One point still needs a look: with `RemoveEmptyMadeFolders` gone, a folder made for a failed entry must be removed at once, probably through `Abandon`. Tests should pin down the failure list, that no empty made folders remain after failures, that hidden and system attributes are kept, and that read-only targets are refused.